Today the whole skin face picture (389 x 800, more at 2x or 3x) is decoded and kept as one image, even when a repaint touches only a few rows. A face of the wrong size is quietly rescaled, when it should be reported as an error. The face should be drawn by decoding only the rows a repaint needs, with the result matching a full decode.

Right now the header's SkinImages holds the face as a plain QImage `skin`. PrepareSkin fills it through LoadImageResource, which decodes the whole picture at once. If the size is wrong, it rescales the image with `face->scaled(skinSize)` instead of complaining. The main window then draws from that full image on every paint. I want the face behind a type that can give me a band of rows at a time. I'll include shell/SkinFace.h and swap the `skin` member for a SkinFace `face`. That leaves LoadImageResource with no callers, so I'll remove its declaration and the definition, and make a size mismatch an error built from the same message text LoadBitmap uses.

Several places need to follow. The tests read `images.skin`, so they should go through `face.Whole()`. PlainSkin should stop building a gray skin. The LED test can load its picture with QImage directly. A new test should check, at every art scale, that the bands covering a range which starts and ends mid-picture are contiguous, stop exactly at the bottom row, and match a plain decode pixel for pixel, with the device pixel ratio reset.